When ShowScrollBars is turned off, the scroll box moves its bars off the box. When it is turned back on, a bar that the style aligns goes back through its alignment. A bar that the style places at a fixed position with no alignment stays stranded past the box's edge and never comes back. Turning the setting back on should return such a bar to exactly where it was before.

Today ShowBar, on the final pass with FShowScrollBars off, sets opacity to 0, sets the align to vaNone, and moves the bar past the right or bottom edge by HiddenBarDistance. When FShowScrollBars is on, it restores opacity, hit test and Bar.Tag() as the align. For a bar whose style alignment is vaNone, that align does nothing to its position, so it stays off the box. I need to remember where the bar stood before the first move-out. I'll keep a per-bar std::optional<TsxPoint> in the header (which needs <optional>). I save the position only if nothing is saved yet, so repeated final passes don't overwrite the real position with the off-box one. On the shown path I restore the saved point and clear it, before the align is applied, so aligned bars still end up where their alignment puts them.

FreeStyle drops the bars, so it must reset both saved points. Otherwise a stale point would land on a new style's bar. The test should use a style with an unaligned vertical bar at (170,10). With the bars off, it checks the bar's X is Width() + 100. With them back on, it expects the bar at (170,10) again with opacity 1.